In the pinned column-base calculation, panel 2 (the three-edge-supported panel beyond the channel webs, free edge a1) always takes its moment as β·q·a1² with β from the three-edge plate table. The tabulated β only starts at b1/a1 = 0.3, so for a short panel below that ratio the result rests on an out-of-table lookup. When b1/a1 < 0.3, the panel should be designed as a cantilever of length b1 per clause 8.4.12. The report should state this and show the cantilever formula, so the plate thickness is based on the correct moment.

Today ComputePinned sets r.r2 = b1/a1 and always calls GetThreeSidePlateBeta(r.r2). It then computes r.m2 = β·q·a1². The report prints "查三边简支一边自由板的最大弯矩系数表" followed by the β formula. The three-edge β table begins at b1/a1 = 0.3. Below that, whatever GetThreeSidePlateBeta returns is not a value the code clause backs, and it feeds r.mmax and from there the plate thickness. The clause (8.4.12) says a panel shorter than 0.3·a1 is treated as a cantilever of length b1, spanning from the column to its free end. Panel 3 already uses that shape of formula, 0.5·q·c².

I'll add a file-level constant kCantileverPanelRatio = 0.3 next to kPlateStrength and kCompressionTolerance, with a comment, so the threshold isn't a bare literal. In ComputePinned I'll compute a bool cantilever2 = r.r2 < kCantileverPanelRatio. In that case r.m2 becomes 0.5·q·b1² and r.beta is set to 0 rather than looked up.

Another option is to keep the lookup and clamp the ratio to 0.3. I reject it: that is still a three-edge coefficient applied to a panel the clause says behaves as a cantilever, and it would overstate or understate the moment depending on b1.

I set β to 0 so the result never carries a table value nobody used. Whoever reads r.beta elsewhere probably needs a look, to make sure a zero there is read as "not used" and not shown as a real coefficient. The comparison is strict, so exactly 0.3 still goes to the table, which starts there. r.mmax still takes the max of m1, m2 and m3 unchanged.

The report has to follow the same branch. It always prints the panel-2 heading and the b1/a1 line. Then it prints either "b1/a1<0.3，按悬臂长度为b1的悬臂板计算，M=0.5*q*b1^2=…" with q, b1 and m2, or the existing β text and formula. The trailing "，" after the ratio stays in the common part so both branches read the same.

Tests should cover both sides of the boundary:
- a case with b1/a1 just below 0.3, checking that m2 equals 0.5·q·b1² and that the cantilever wording appears in the text;
- b1/a1 at exactly 0.3, checking the β path is still used;
- an existing pinned-base case with a larger ratio, checking its numbers and report text are unchanged;
- a cantilever case where m2 is the largest moment, checking that it drives the chosen thickness.